The HTML export writes ruby notation literally. A title like |吾輩《わがはい》 or emphasis written as 《《行く》》 shows up on the page as the raw marks. Writers who use this notation want an option to export it as real ruby and emphasis dots, in both single and divided pages. Existing exports must stay exactly as they are. All other text must still be escaped.

THtmlExport now escapes every title and body with Escape, so no document text becomes markup. The notation comes out verbatim because nothing ever interprets it. I'll add a `ruby` flag to Pages and Write that defaults to false, so existing callers keep the current output. Write's flag has to come before `progress`, so any caller that passes progress by position must add `false`. The existing cancel test is one of these. I'll pass the flag through `walk` and `head`. The per-line escaping goes through a helper that picks TRubyHtml::lineHtml or Escape. I don't want to teach Escape about ruby, because the escaped output must stay the same everywhere it is already used.

The page `<title>` can't hold markup. With ruby on, it should show the text as displayed, meaning TRubyNotation::shownText, escaped. The sesame dots need a small `<style>` in the head, and it should be there only when ruby is on. Tests should check both modes on the same document: the notation stays literal when off, and becomes ruby and `em.sesame` when on. They should also check that "&" and "<" are still escaped, that the style appears only with ruby, and that divided pages, their titles and the links in the main page's headings carry ruby too.